The socket simulation cannot show whether a health check's connection leaves its port in TIME_WAIT, and it cannot make socket creation fail. The health probe closes its own connections first, so checks across many programs could use up ports. The simulation should count such lingering ports, honour a reset-on-close request, and let tests inject socket-creation errors.

Today the simulated closesocket only drops the connection from its map. socket, ioctlsocket and WSAStartup always succeed, and there is no setsockopt or SO_LINGER, so no test can tell a graceful close from a reset or cover the service's own setup faults. I want the simulation to track per connection whether a connect was made and whether SO_LINGER was set on with a time-out of 0. On close, it should count a TIME_WAIT only when this side closes first and the close is not abortive, using the Ready helper to judge that the server has not already closed. It also needs failure injection through TakeFailureLocked for "socket", "ioctlsocket" and "WSAStartup". The counter has to be cleared in ResetSockets, and linger needs its Windows layout of two 16-bit fields.

The simulator test should pin this behaviour down. It connects to a listener on port 80 twice, once with l_onoff 0 and once with 1 and a time-out of 0. setsockopt must return 0 both times, and TimeWaitCount must be exactly 1. After FailNext("socket", WSAENOBUFS), socket should return INVALID_SOCKET, and WSAGetLastError should report WSAENOBUFS. The health tests can then assert that no probe leaves a TIME_WAIT.